There is a benchmark for extracting realistic phone images, but nothing measures `veskar --list`, which runs the same job without writing any file. So we cannot see what listing costs next to a real extraction, and a slowdown in the listing path would go unnoticed. I want the realistic benchmark to time both extraction and listing on the same images across the same range of sizes, so the two can be compared directly. Each image should be built once per size and shared by both measurements, and the work folder should not fill up with leftover images.

Right now `Realistic` builds an image of about `range(0)` MiB with `mk::BuildPhoneImage` if one isn't there yet, passes it to `Extract`, and then deletes it. `Extract` times `veskar::app::ProcessFile` on the disk layer. Its comment says it "writes the image once per (kind, size)", but the writing is done by its callers, so I'm correcting that comment to say it only extracts. The benchmark is registered with a plain `BENCHMARK(Realistic)`, so it has a single variant and no place for a list run.

I'm adding a `List` helper next to `Extract`. It should do the job the way `--list` does: a `ProgramState` built on a `MemoryFileSystem` with `Contents::SizesOnly` that reads through a `veskar::platform::FileSystem` on the disk. That means the image is still read from the disk, while output names and sizes stay in memory. I could drive the real command through something like `RunCli`, as the roundtrip support does, but that would also time argument parsing and the printing of lines. I want the job itself so it can be set against `Extract`. The memory layer keeps what the previous iteration left, so I build a new state in every iteration with timing paused. `OutputDir` still points at the `.out` path beside the image. I expect nothing to be created there, because writes go to memory, though that is worth checking.

`Realistic` takes a `bool list` and is registered twice with `BENCHMARK_CAPTURE`: `extract` first, then `list`. Both use the same `RangeMultiplier(2)`, `Range(2, 16)`, millisecond unit and `oN` complexity. To build each image only once, the extract variant returns without deleting it, and the list variant deletes it when it is done. This depends on the benchmarks running in the order they are registered. If a filter selects only `list`, the `fs::exists` check builds the image anyway, so that still works. If only `extract` is selected, the images stay in the work folder. They get reused on the next run, which I can accept, but I'll note the order next to the registration.

The benchmark checks nothing about correctness. The roundtrip tests already cover that the listing matches extraction, both through the job and through the command line. Here I only need both variants to run across the whole range and report complexity. After a full run, no `realistic-*.smg` files should remain.